After a restore, the summary only says how many steps were done, failed or not attempted. It does not say what was added, replaced or deleted, or how many entries were already equal and left alone. Worse, when an additive restore meets entries that already exist on the service, every one of them fails with a conflict and each is reported in full. A run over a populated service then floods the output with near-identical errors and hides any other failure. The summary should break the work down by effect and count unchanged entries. Conflicts should be reported once per part, with the rest only counted.

Today `Execute` runs each part's phases and tallies outcomes into `RunCounts` as done, failed or notAttempted. For a gathering phase it appends every failure to `gathered`, so each failed step becomes its own block in the part's error. A step carries no record of what it does. A replacement built in `PlanPart` from a deletion and an addition looks just like a plain addition once it has run. `Compare` also drops matching entries silently: when `fieldsThatDiffer` returns nothing, no difference is recorded and no count is kept. Nobody can report how many entries a sync left alone.

I mark each step with what it does. `StepKind` gets Add, Replace and Delete, and Add is the default in `Step`, so `additions` needs no edit. `deletion` sets Delete. I rename the existing switch to `deletionRequest` and wrap it, rather than setting the kind in every switch arm. In `PlanPart`, the merged delete-then-add step gets Replace. With the kind on the step, the success branch of `Execute` can count added, replaced and deleted by switching on `phase.steps[i].kind`. That is why the outcome loop becomes index-based: it pairs each outcome with its step. This assumes `RunSteps` returns outcomes in step order, which I should confirm.

For unchanged entries, `PartDifferences` gets a `same` counter that `Compare` bumps when no field differs. `PlanPart` copies it into `PartPlan::unchanged` from `diffs.front()`. That is probably right, since the plan covers a single part, but I should check that `diffs` can't be empty at that point. `Execute` adds `plan.unchanged` to `counts.unchanged` only when planning succeeded. A failed plan holds nothing meaningful.

Conflicts are the noisy case. I add `IsConflict`, which accepts either the generic `http::errors::Conflict` or a `tarnclient::APIError` whose `Code` is 409, because the service's own error body carries the status and may not map onto the generic error. Within one part, the first conflict is appended to `gathered` as before. Later ones only increment `counts.moreConflicts[part]`, which the summary can then print as a tally. Every conflict still counts toward `counts.failed` and can still be the phase's `first`, so `StopAtFirst` behaviour and exit status stay as before. Only the gathered report shrinks. In a gathering phase, non-conflict failures are always appended. I keep `conflictReported` per part, not per run, so each part that hits conflicts shows one full example. For a phase that doesn't gather, I just `continue` after recording `first`, which keeps the old behaviour of not appending.

Elsewhere, the header needs the new fields and `IsConflict`. The restore command's summary will use the counts. Its plan printer can mark additions whose id the service already holds, so a dry run warns ahead of time. I also rewrap `Execute`'s signature to fit the line width.

Tests should cover several things. `Compare` counts equal entries in `same` and does not list them. The sync plan's `unchanged` matches. Steps carry the right kinds: plain additions Add, prunes Delete, merged pairs Replace. After `Execute`, added, replaced and deleted sum to `done`. With several 409 failures in one part, the part's error contains exactly one conflict, `moreConflicts` holds the remainder, and `failed` counts them all. A second part with conflicts reports its own first one. `IsConflict` should be checked for both error shapes and false for other codes.